The rule for which enumerated serial ports count as present devices (an accepted hardware identity and a non-empty port name) is written out separately in the CLI's port discovery and in the station's refresh. The station benchmark's one-by-one run filters nothing at all. All three should list exactly the ports the window's port column lists, so the CLI and benchmark cannot drift from the window.

Today PresentPorts in the CLI loops over a TUdevSerialEnumerator and keeps entries whose HardwareId passes QualifiesAsDevice and whose PortNameOf is non-empty. TStation::Refresh does the same test inline, using two continue statements. BM_StationOneByOne takes enumerator.Enumerate() raw, so it would time entries the station would never list, and the comparison its header draws with the CLI would not hold. I want a single function next to QualifiesAsDevice and PortNameOf in the port list code. It takes an ISerialEnumerator, so that both the udev enumerator and the station's FEnumerator fit, and it returns the qualifying entries in enumeration order.

Refresh still calls PortNameOf on each entry to get the name it keys on. Calling it twice is cheap, and it keeps the filter and the naming rule in one place. I will have the benchmark include the port list header. A test should feed a fake enumerator entries with an unqualified id, with a qualified id but no name, and with a friendly-name-only name. It should then check that only the last kind comes back and that order is kept.